The test helpers can only compare a rendered bitmap against the plain loop for square zone plate settings. Patterns now have extra options: an off-centre centre with phase, non-square frames, 16-bit depth and a box filter. Tests and the benchmark need to count differing pixels, and the ones off a decision boundary, for such patterns too. For the slow box-filter reference, only a subset of rows should be compared.

Today the helper header declares Pixel, which reads the byte in pf8bit or the bit in pf1bit. It also declares CountDifferences over a TZonePlateSettings, which uses the reference NearBoundary check to split plain differences from those off a boundary. A 16-bit pattern stores a uint16 per pixel, so Pixel has to read that as well. I will update its comment to match, and the implementation still needs a look. The settings overload cannot describe centre, phase, non-square size or filter. So rather than widening the settings type, I add an overload that takes a TZonePlatePattern and decides boundaries with reference::PatternNearBoundary. That means including pattern.h here.

The box filter's plain loop integrates every pixel and is slow. The benchmark renders the reference only on every 64th row, so the overload takes a step, default 1, and compares rows first, first + step, and so on. I still have to check which row counts as "first" in the implementation. A test should pin down that the rows skipped by the step are never counted, and that 16-bit values compare whole, not by low byte.